Files written through the path layer, such as a saved configuration, can hold private data, yet they are created readable by other users. Replacing an existing file does not respect its current permissions: a file an administrator narrowed to read-only for the owner can end up wider after the next save. New files, whether written whole or opened as a byte sink, should be readable and writable by the owner alone. Rewriting an existing file should never give it more access than it had. A file left group- or world-readable by an older release should be brought down to owner-only.

Writing a buffer already replaces the file atomically, probably by writing a temporary file next to it and renaming it over the target. The new file therefore gets whatever mode the temporary was created with, probably the usual default filtered by the process umask, which is often 0644. The existing mode of the file being replaced plays no part. Opening a byte sink probably creates its file the same way. A configuration file like cs.vqconfig can thus be group- and world-readable, and an administrator's chmod to 0400 is lost on the next write.

I don't want to copy the old mode over as it is, because a 0644 file from an older release would stay 0644. I also don't want to force 0600 every time, because that would widen a deliberate 0400. So I plan to create new files with 0600. When a file is being replaced, the temporary should get the old mode limited to the owner's read and write bits before the rename. The result is 0644 becoming 0600, 0400 staying 0400, and a missing file getting 0600. The byte sink path needs the same 0600 at creation, so both ways of creating a file need a look. A restrictive umask can still narrow the mode further, which is fine. The test runs under a normal umask that keeps the owner's bits.

The test should use stat and mask with 07777. A fresh write gives 0600. After a chmod to 0644, a rewrite gives 0600. After a chmod to 0400, a rewrite keeps 0400, and the content is still replaced. A file created through pbPathFileOpenByteSink is 0600 once the sink is released. The test needs the file path as a C string, so I'll add a small helper that uses pbStringConvertToCstr and frees the result with pb___MemFree. The test also needs sys/stat.h.